The main window's instrument list uses fixed pixel widths taken from the original layout. On systems with a larger or different default font, the longest model name ("KEL 7 Recipe Batcher") and some column headings get cut off. The columns should grow with the font in use, keeping their proportions. The installation picture beside the list should move over to match. Pressing Enter on a selected row should also open it the way a double-click does.

Right now InitialUpdate sets each column to its kColumnWidths entry (145, 47, 62) and places the list at a fixed kListWidth of 270. The picture is drawn at kPictureX. None of this takes the font into account, so a wider font truncates the model name and headings. My plan is to measure what each column has to show. For the first column that is the icon plus the padded model name, or the heading, whichever is wider. For the address column it is "247" or the heading, and for the value column "-99999.99" or the heading. Cell padding goes on top of each. From these I take the largest ratio to the drawn widths, never below 1, and scale all three columns by it. Scaling every column by one factor keeps the drawn proportions instead of fitting each column separately. The frame and vertical scroll bar do not grow with the font, so they are added on unscaled.

This means the view needs its own listWidth_ and pictureX_ members, used by setGeometry, resize and paint, plus a PictureX() accessor for tests. Enter is handled by an eventFilter on the list that reuses OnDoubleClick. The tests should check that column 0 fits the name, that the proportions stay within 1 of the drawn ones, that the list covers the columns, and that the picture sits 40 pixels past the list.